The inverse half of the unreordered convolution pair always scales its result by 1/n. For a caller that convolves many segments against fixed kernels, that is a full pass over every segment that could be done once. The inverse should return the unscaled result and leave the 1/n to the caller.

Right now fft_from_bit_reversed runs time_stages and then walks the whole span to multiply each value by 1/values.size(). In the chirp-z path the kernels are fixed and transformed once in chirp_z, while each segment pays for that extra multiply pass. Folding the 1/M into each kernel right after fft_to_bit_reversed gives the same product with no per-segment loop. So the inverse becomes just time_stages. I keep it as a separate entry point rather than telling callers to go through fft_in_place, because its whole purpose is to skip the reordering.

The header comment has to say "unscaled, n times the inverse DFT" instead of "scaled by 1/n". The kernel comment in ChirpZ should note "over M". Any other callers of fft_from_bit_reversed probably relied on the old scaling and still need checking. For the test, I forward two signals, multiply them pointwise, run the inverse, and compare against n times the direct circular sum. Sizes 2, 4, 64 and 2048 cover both the paired vector loop and the odd last butterfly.